A processing request whose time range starts before the recording, so that the assembled tiles do not cover it, should end like every other failure: the handler in state FAILED with the error's text ("Failed to extract IQ data"). It must not take down the request thread or leave the handler stuck.

Today request_handler calls accept_request with nothing around it. Inside, only the std::system_error from starting the worker thread is caught and turned into FAILED. Any other exception thrown while the request is being accepted escapes the handler thread, which probably means std::terminate. An extraction error from a request reaching before the recording is probably one such exception, though where it is thrown still needs a look. Rather than add more narrow catches, I want one catch of std::exception in request_handler, because nothing but the exit should end that thread. accept_request unlocks the mutex while it joins the previous worker, so the catch must relock if the lock is not held before calling set_state(FAILED, e.what()). The thread start then needs no catch of its own, and <system_error> can go. While I'm there, the early return in accept_request should check stop_requested, not run->cancelled, so a cancel that arrives during the join is left for the caller to handle next.

The test adds a case to FailuresEndInStateFailedWithTheirText. It uses bounds whose time minimum is setting.timeSec.min - 1.0, with the rest unchanged, and the file proc. It should pin down the FAILED state and the exact text "Failed to extract IQ data".